Asking the calendar store for events from more than one place at once can give wrong or inconsistent occurrences. Overlapping event fetches run side by side on the shared thread pool. The task list is also built on the GUI thread while those fetches are still running. Yet parsed files share recurrence-rule and time-zone caches that are filled lazily as questions arrive. Every fetch should return exactly what the same fetch returns when it runs alone, however many fetches and task-list requests overlap. A test should prove this. The quick-add test's wait also needs tightening so an older list cannot satisfy it.

Today `fetchEvents` hands `expand` to `runThen` with a copy of the current snapshot pointer, so the pool may run it on any thread. The old comment justified this by saying the snapshot is immutable. The snapshot object is immutable, but the parsed files it holds are not inert. The ics header says their zones may build tables lazily, and the scan comment says each calendar gets one `ZoneCache`. Published snapshots share those parsed files. Two overlapping fetches can therefore both fill the same rule or zone cache at once. `fetchIncompleteTasks` runs on the GUI thread and calls `ics::forgetLocalOffsets()`, so it can also hit those caches while a fetch is still expanding. The "one thread at a time" rule in the ics header is broken as soon as two requests overlap.

I could put a mutex around every path into the parsed files, but the caches are spread across rules and zones, and each one would need its own lock. I could deep-copy the parsed data for each fetch, but that costs far too much with thousands of events. A simpler fix is to give the store its own `QThreadPool` with a maximum of one thread and run every question about a snapshot there. That covers `fetchEvents`, `fetchIncompleteTasks` (its body split into a static `incompleteTasks`) and also the synchronous `events()`, which will submit to that pool and block on the result. The ownership rule then becomes "the scan that made it, then the store's reader", and I will reword both comments to say so. `fetchEvents` currently converts start and end to UTC itself before sorting. The reader comment will say occurrences come in UTC, so that conversion probably belongs in `expand`, and I need to check that `events()` callers are fine with UTC times.

A synchronous `events()` now waits behind any fetches already queued. That is slower, but it keeps the cache rule with no exceptions. It cannot deadlock as long as nothing running on the reader calls back into `events()`, and I still need to confirm that. Task lists now also arrive later, from the reader. In the quick-add test, an empty-versus-non-empty check on `today()` can be satisfied by the list from the `refresh()` that ran before the adds. The wait should instead look for the task titled "Koupit mléko" as well as the event in "rodina".

The new test has to create real pressure on the caches. It writes 150 files, each a daily `RRULE` with a `TZID=Europe/Prague` start at a spread of times. After `scanNow()`, it fires 24 `fetchEvents` calls over windows of different lengths across 2027. It also requests the task list after every fourth fetch, so task building interleaves with the fetches. It waits up to 60000 ms until all 24 callbacks have run.

Each result is then checked against `store.events` for the same window, stable-sorted by start. The check is the same count, then the same uid and start at every position. Comparing in order also confirms that sorting on UTC gives the same order as the local times would. Before the change, a run with overlapping fetches could corrupt a cache and produce a missing or shifted occurrence, which this comparison would catch.